Two concurrency test files for the single-image executor streams each define their own private helper that counts captured warnings containing a piece of text. The two copies are identical. Each is tied to the Warning level and lives only in its own test file. This is duplicated test code that can drift apart, and any other test that wants to count log entries has to write a third copy. The shared testing helpers should offer one way to count captured log entries of a given level whose message contains some text, and both test files should use it.

Right now this file defines warningsContaining in its anonymous namespace. It walks log.entries() and counts entries whose level is Log::Warning and whose message contains the given text. The other executor concurrency test file has the same function, byte for byte, defined between two TEST_F cases. Both are used only to check how often "The input stream is gone" was warned: zero times when no input was ever given, once after the input is destroyed, and twice in the other file, once by the executor and once by its output. The duplication is the only problem. The behaviour is fine.

I'll put a single countLogged in the shared testing header, next to eventually and Gate. I'll give it the level as a parameter instead of baking in Warning, so other tests can count errors or info lines without another copy. The header then needs host/core/Log.h for Log::Capture. It's declared inline because the header is included from several test translation units. The level parameter is an int, and I'll compare it with == against e.level, exactly as the old code compared against Log::Warning. So passing Log::Warning reproduces the old behaviour exactly, probably as long as the level enumerators convert to int, which the old comparison already relied on. Matching still uses find on the message, so a substring is enough, as before.

In this file I'll add a using-declaration for Valdoran::Testing::countLogged beside the existing Gate and TestImageStream ones. I'll delete the local helper and replace the three call sites with countLogged(log, Log::Warning, kInputGone). The other test file gets the same edit. The expected counts of 0, 1 and 2 stay unchanged, and those existing assertions are the check that the shared helper counts the same way the local ones did.